The FTP client is gaining passive-mode fallbacks and explicit FTPS, but no hostile-server tests cover how it behaves when a server misbehaves in these paths. Three things need checking. A PASV reply that names another machine must not redirect the data connection. A passive reply with a useless port, or a data connection that stays silent, must end the operation cleanly. A server that accepts AUTH TLS and then fails the handshake must never receive the user name. Without tests, regressions here would go unnoticed, and they would cost users their data or their login details.

The hostile-server tests already check bounded lines, silent servers, and names that would end a command line early. They say nothing about passive data connections or secured login. The client is being extended in those areas, so I want the suite to fix the outward behaviour before the details settle. The client now remembers a refused EPSV, has a TLS state for the control connection and its own handlers for a data socket that fails or times out. The reply parsers read only the port from a PASV reply, and the new parser tests already cover that at the unit level.

The first test runs a listing twice against a server that answers EPSV with 500 and PASV with 227 naming 10,9,8,7 plus the port of a local QTcpServer. I record the peer address of each accepted data connection and expect LocalHost both times. That shows the client connected to the server it is talking to and ignored the address in the reply. After each round there must be no further pending connection, so each transfer opens exactly one connection. Across both rounds I expect one EPSV, two PASV and no PORT. That pins down that the refusal is remembered for the session rather than retried on every transfer.

The second test has two parts. An EPSV reply of (|||0|) is unusable, and I expect the connection to quit with exactly UnexpectedReply rather than an attempt on port zero. Then a real listener answers EPSV correctly and RETR with 150 but never sends data. With the reply time-out at one second, the client should quit with TimedOut. The local file I pass to startRetrieve holds "min side" beforehand, and it should still hold that afterwards, so a transfer that never starts must not truncate what is already on disk. Between the two parts I clear the recorder and the initial directory so the second login is not affected by the first.

The third test is a table of three servers that all answer AUTH TLS with 234 and then fail. The first appends a plain "230 Logged in" behind the go-ahead, as if something in between answered. Because the reply reader can now tell that more bytes are pending after the last reply, I expect UnexpectedReply. The second sends 300 bytes of 'x' once it has seen AUTH TLS, and I expect TlsFailed. The third says nothing, and I expect TimedOut. In every case the only command sent must be AUTH TLS, and the client must end neither connected nor busy.

There are two timing points. Only the silent case gets a one-second time-out; the others get 30, so a slow handshake failure cannot lose a race against the timer and report TimedOut by accident. The client's TLS hello may reach the scripted server as a line of its own, so in the nonsense case I wait until AUTH TLS appears anywhere in the commands, not only as the last one, before sending the garbage.

I use TlsRequired so that no fallback question interrupts the flow. The recorded commands list is the strongest assertion here, because the user name must never reach the wire. SCOPED_TRACE with the case name keeps failures readable. The production side already keeps the reply timer from counting while the owner is being asked.